The program's windows are reached through global pointers, such as the main window, the toolbar, the reader and the dialogs. Set-up and tear-down happen through paired free functions. The screenshot tool has to call those by hand, and it leaks windows if it exits early. The windows should instead be owned by one object that cleans them up itself. The main window should reach its sibling windows through that object, not through globals.

The screenshot tool currently calls createWindows() and then works through the global mainWindow. It shows the window, activates it, opens session files and grabs a picture. It then has to remember to call destroyWindows() before returning. That is why it keeps a separate ok variable. Elsewhere, MainWindow reads globals like toolBarWindow, lessonEditorWindow, readerWindow, pictureWindow and optionsDialog directly. The extern mainWindow is also declared in MainWindow's header. I am replacing all of that with a holder object whose members are owned pointers. MainWindow gets a reference to it at construction. Each sibling stays null until it is made, so the existing null checks carry over as windows.x checks.

In this tool, I construct the holder on the stack and take mainWindow from windows.mainWindow.get(). I drop the destroy call, so the grab-and-save result can be returned directly and the windows are torn down when the holder goes out of scope. The include changes from Program.h to ProgramWindows.h. The startup-timing tool can no longer ask a global for the window, so it picks the MainWindow out of the event filter's object. A test should check that the saved image is produced and that exit is clean, with no dangling destruction order.